Privilege and window IDs are spread through the forms in more than one style. The knowledge-base tool relies on kKbToolID and kFreeSqlID, which sit next to its SQL helpers. Other modules write bare numbers such as 80306000 or 81106000 straight into SetComponentTag, initFm, OpenHisMainForm and similar calls. Nobody can see in one place which rights a module checks, and a typo in an ID goes unnoticed. Each module should keep its privilege IDs in one named set that its forms all use. The values must stay the same so that existing grants and window lookups keep working.

In the knowledge-base tool, the form passes kKbToolID to the TQelForm base constructor and tags ac_Exec with kFreeSqlID. It also passes int(kKbToolID) as the caller ID when it opens TfKBDADDSG from act_AddExecute and act_ModifyExecute, and TfKBAppDetailADD from N1Click. Where these two constants are declared still needs a look; they probably come in through kb_sql.h. kKbToolID also appears in the module's window-row table, and kFreeSqlID in the two dialogs that tag their free-SQL controls. So the knowledge module has its own small privilege vocabulary, but nothing marks it as one.

I will collect these IDs into a per-module ids namespace held in its own header, and do the same for inpatient, where the discount view and the doctor view hard-code numbers. Every use then becomes ids::kKbTool or ids::kFreeSql. I prefer a dedicated header over leaving the constants in kb_sql.h. These IDs are about rights and window routing, not SQL, and a file that only needs an ID should not have to pull in query text. I am also not moving every module's IDs into one global table, because IDs belong to their module. For the inpatient files, some of which live in other namespaces such as qel::billing, a file-level alias ids = qel::inpatient::ids keeps the call sites short.

The values must match the old ones exactly. That includes the int() casts in the initFm calls, so whatever type the new constant has must still convert cleanly. The ids::kNurseMenu comparison in the doctor view now goes through QString::number, so its text has to equal the old literal. Once nothing references the old kKbToolID and kFreeSqlID names, they can be dropped. A test should check that each new constant equals the number it replaces. It should also check that the knowledge window row still resolves TfKbTool under the same ID.